A level script can only be run from a file on disk. Callers that already hold the script text, such as the fuzzer, must write it to a scratch file first. That is slow and depends on the file system. Script text in memory should run exactly as its file would, with the same checks, log messages and globals.

Today RunFile hands the path to ReadScriptChunk. That function checks the path, reads the file and then prepares the text: it skips a first line starting with '#' but keeps its line break, and it refuses a precompiled chunk. Only after that does lua_load run. The reading and the preparing are tangled in one function, so there is no way to start from text. I'll split it. MakeScriptChunk takes the text plus a path used only for the chunk name. ReadScriptChunk does the file work and then calls it. A private RunChunk opens the state and runs the chunk, so RunFile and the new RunText share everything past reading. I'm choosing this over letting RunText write a temp file, which would just reproduce the problem.

SScriptChunk has to be forward-declared in the header, because RunChunk's signature takes it. In RunText the path names the chunk for messages and is never opened. The fuzzer then needs no scratch files. A test should run the same texts both ways and compare the results, log output and globals. The texts should cover a plain script, a '#' first line, a precompiled header, a syntax error and empty text.